The host's POSIX platform code mishandles a few ways a run can end. A closed terminal does not abandon running encodes the way Ctrl-C and a kill do. Going past the file-size limit kills the host and leaves the temporary file behind. In leak-checking builds, unloading the plug-ins makes every exit report lost memory. All three should end cleanly.

Today OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. When a plug-in is closed, its libraries get unmapped. Libraries below libavcodec keep blocks that only their own data points to, so once those are unmapped the leak checker counts the blocks as lost on every exit. I only want to change this for leak-checking builds. So I add RTLD_NODELETE under a RIPLHOST_KEEP_PLUGINS_LOADED define, which the build configuration has to set; that part still needs checking. Normal builds keep the current flags.

InstallInterruptHandlers routes only SIGINT and SIGTERM to OnSignal, which calls RequestInterrupt. SIGHUP still has its default action, so a closed terminal kills the host outright. I send SIGHUP to the same handler so those encodes are abandoned without leaving a partial file. SIGXFSZ also has its default action, which kills the process and leaves the temporary file behind. I set it to SIG_IGN instead, so the write fails and the plug-in reports the error through its normal path. Tests should cover three things: sending SIGHUP during an encode leaves no output, running under a small ulimit -f gives a reported error with no temporary file left over, and a leak-checked run exits clean.